The fund sale forms need two behaviours covered. First, after someone actually picks a different channel on the card wheel and presses Done, the wheel should open on that same channel next time, and pressing Done again should keep it. Today only the untouched case, where Done keeps the default channel, is checked. Second, a sale sent the normal way should carry the normal service type, the normal-way analytics label and the right amount, even after the user first chose the quick way and then switched back. A wrong channel or a mislabelled sale sends money through the wrong route, so both need to be pinned.

The existing test, TheChannelWheelOpensOnTheChannelThatDoneWouldSellFrom, opens the card wheel on the sell screen, presses Done without changing anything, and checks that defaultAssetInfo stays on channel "4004". That proves the wheel starts where Done would sell from, but not that a real pick is kept. A screen that stores the pick while leaving the wheel's row, or its recordIndex, at the first entry would still pass. The sale test, ASaleNeedsTheBranchAndAPasswordAndEndsOnTheResult, walks one path to the result and probably never switches between the quick and the normal way, so state left over from the quick way is not exercised.

For the channel case I am extending the same test instead of starting a new one, because its fixture already has two channels with "4004" first. I reopen the wheel by tapping the card cell, select row 1 with selectRow, and also call didSelectRow myself. Setting the row with animation off probably does not notify the delegate, and the screen must see a real pick. After Done, defaultAssetInfo should read "1002". When the wheel opens again, I check both pickerView()->selectedRow(0) and recordIndex for 1, because they are separate state and could drift apart. A final Done must leave "1002", so the reopened wheel cannot quietly reset the choice.

For the normal-way sale I add a new test rather than widening the existing one. It loads a single card "4004" on the sell-amount screen, takes that channel into KTSellPassViewController with amount 500000, enters the password, and picks a branch with a province picker. Then it calls chooseWay(true) and afterwards chooseWay(false). Choosing the normal way from the start could hide leftovers such as a stale service type or label. The screen should then show "普通收钱".

After tapping "确认收钱" I pump only briefly and check that exactly one event is logged, "f_redeem_password_button_next:1001（普通收钱）". That fixes both the event name and the normal-way suffix. Then I follow the order to the result screen and read the POST to "/_u/app/withdraw/hx". There must be exactly one request, with service_type "2" and amount "500000". Checking the count matters because a double submission would also be a fault.

These tests read only the screens' existing accessors, the logged events and the recorded requests, so nothing else in the test support should need to change. If either new check fails, the matching fix belongs in the picker's selection handling or in the sell screen's way switching. I will look into that rather than loosen the checks.